Every fallible call in the cloud storage layer, and in the code around it, is followed by the same two-line check: if the result failed, return its error. In a function like writeRecords or appendNotifications these checks outnumber the real logic, and they make the SQL and the transaction flow hard to follow. I want error propagation to be a single, uniform statement that reads the same everywhere. Behaviour must not change: the same error comes back unaltered, success paths continue as before, and open transactions are still abandoned on failure.

Right now each step in SqlCloudStorage runs a query or calls a helper, then checks it by hand. Named results use `if (!query) return query.error();`. Calls whose value is not needed use an if-with-initialiser, such as `if (auto status = transaction.begin(); !status) return status.error();`. writeRecords, compactTombstones and appendNotifications each have four or more of these, so the order of the SQL statements is buried under repeated checks. The same pattern appears in the session, the migration runner, the service, the script code and the JSON parsing, so this is a project-wide style fix and not a bug local to one file.

I am replacing each check with one propagation macro, SONAVERT_TRY, that sits next to the Result type. A helper function can't do this, because the early return has to leave the caller. A macro is the only way to keep the return at the call site while writing it once. The macro needs to handle two forms. The first is an lvalue that is already named, like `stored`, `last` or `outcome`, whose value is read on the next line. The second is a temporary expression, like `transaction.begin()`, `transaction.commit()`, `upsertRecord(zoneId, after, sequence)` or `m_session.run(statement)`. So it must bind its argument to a local once, test it, and return that local's error. Binding by reference means a named result is not copied, and a call is evaluated exactly once.

The returned error has to convert into whatever Result<T> or Status the enclosing function returns. This already happens today, because `return x.error();` works from writeOne (Result<WriteOutcome>) with a Result<std::optional<StoredRecord>> argument, and from the Status-returning upsertRecord. The macro must keep that conversion by returning the bare error, not the whole result. It also has to work inside parseBoundedItems, which has a decltype-computed trailing return type, and inside braced blocks such as the compaction loop and the announce branch. So it should expand to a single statement that is safe in any statement position, and its local name should be unlikely to shadow anything.

Transactions are the edge case I care most about. Early returns between begin and commit depend on the SqlTransaction destructor to roll back, and the macro returns from the same place the hand-written check did. So the rollback path is the same as before, as long as the macro adds no scope that outlives the function body. In MigrationRunner::applyOne there is one check that returns the whole `status` instead of `status.error()`. That one is a different shape, and I'll leave it alone instead of forcing it into the macro.

While I'm going through the call sites, I'll also tidy the places that build an Error with a braced initialiser full of empty trailing members. storageError, CloudServer::listen and the script parser's compile failure would get a small constructor helper for the common fields, and the parser would use a dedicated compile-error helper. That is the same kind of noise reduction. The script parser will need the include that declares that helper.

Since the behaviour is meant to be identical, the existing storage, migration, service and parser tests are the real check and should pass unchanged. I'd also add a focused test for the macro itself. It should show that a failing Result returns the original error code and message to the caller, that a successful one lets execution continue with the value intact, and that an expression argument is evaluated only once. A storage test that forces a failure in the middle of writeRecords would confirm that nothing from the partial transaction is left behind.